Tapping the logout button makes the app wait for the service to answer the logout request before it shows the login screen. When the service is slow, the user is stuck. Logout should take effect on the device at once, with the request finishing in the background. A login made in the meantime must not have its new session cookie cleared by the old logout's reply.

Right now `logout()` clears `dictCache()` and then sends the request to `URL_LOGOUT()` with a short connectivity check, all in one call. Any caller on the main thread blocks until the network answers. I'll split it into two static halves. `endSessionOnDevice` clears the cache and `sendLogout` makes the request. That way the caller can end the session immediately and push the send onto a background task. `logout()` keeps its behaviour by calling both in order. The caller that dispatches the background task still needs wiring, probably in the view-controller code.

The danger is ordering. If the user logs in again while the logout request is still out, its reply may clear the session cookie the login just got. I'll use a function-local static mutex. `sendLogout` holds it for the whole request, and `login` takes and releases it before it sends. Login then waits only when a logout is in flight. Concurrent logouts just serialize. The test should use a delayed logout fault. It should check that the login screen and the empty cache appear at once while `BackgroundTask::running()` is nonzero, and that after idling exactly one logout request was made.